The keyboard acquisition mode ("Acquisition clavier") now has a real panel and dialog in the main window, but the panel tests say nothing about it. Nothing checks which keys the value editor accepts, how the grid lays out the keyboard variable beside the active channels, where the cursor is allowed to go, what Enter sends, or how the dialog handles a bad or reversed min/max. Regressions there would only show up when someone types a titration by hand. I want these behaviours pinned down by tests, like the existing mode bar and sweep panel tests.

This test file already exercises the main window's panels on their own. For each panel it checks what user input turns into one signal per command, and that values set by the engine show without echoing back. The mode bar is covered, including bold on the current mode and the hidden timed button. The keyboard panel and its dialog have no coverage. The main window now connects that panel's valide signal to the engine's ValideClavier, guarded by modeAcq == maClavier. The main window's changeMode now calls AcqClavierBtnClick directly, so the panel's contract matters more than before.

I start with the key filter, toucheClavier(touche, separator), because it is a pure function and a table test fits it. Digits pass. Both '.' and ',' become the decimal separator, which I pass in as ','. The minus sign, 'e', 'E', '%', the apostrophe and backspace (char 8) pass unchanged. Letters, space and '²' are rejected as an empty optional. Printing the code point on failure shows which entry broke.

For the grid I build a Tgraphe with VoieAnaMax 10 and channels 1, 2, 7 and 8 active. I name the keyboard variable "V" with unit "mL" and give it one displayed point. I then check the layout after disposition: four columns with NbreVoieTelvoClavier at 3, name and unit in the first two rows, the point formatted with formatSimple, and four rows in all. Column 3 carries channel 7's name and value, and RowEdit sits on row 3, the entry row. I deliberately compare against formatSimple and the channel's own name rather than literal strings, so the test follows the formatting code instead of duplicating it.

Navigation is where the edge cases are. Choosing a header cell (0,0) or a value in another channel's column (2,1) must land back on the entry cell (3,0). Choosing an existing point in the value column (2,0) is allowed and moves RowEdit to 2, so a past value can be corrected. I then return to row 3 and fetch the editor as the index widget. It has to be a QLineEdit, or the rest of the test is meaningless, so that is an ASSERT.

Typing "1x2.5" must give "12" plus separateurDecimal() plus "5". The stray letter drops, and the point becomes whatever separator the locale uses, so the test reads separateurDecimal() rather than assuming a comma. On Return the panel emits valide with that text and the row. I wait on the spy rather than checking at once, because the hand-over is probably not synchronous with the key event. The panel has to be shown and sized for the index widget and focus to behave.

For the dialog I check the title "Acquisition clavier" and the length limits: 8 for the name, 20 for the unit. Then a table of min/max inputs goes through FormActivate and OKBtnClick on the keyboard curve. Normal values are stored as typed. Reversed values are reordered. Two unparsable entries fall back to 0..5. With min 8 and a bad max, the default max of 5 meets the min and the pair is reordered to 5..8. After that the curve keeps the name "pH" and is active. Reopening the dialog fills the max field with formatGeneral(7, 8), which checks that it reads back from the curve rather than from its last text.